In ModulationSection::runTables, the per-block lambda writes a channel's head and phase outputs twice: once for the left channel and again, almost word for word, for the right channel in the stereo branch. The only differences are the channel index and the input phases. The two copies can drift apart when one is edited and the other is not. I want one shared description of how a channel's outputs are formed, with identical results for mono, stereo, one head and two heads.

Right now the lambda loads leftBefore and leftAfter from `left + j` and `left + j + 1`. It stores `entries(leftBefore)` into `out.head1[0]` and `leftAfter` into `out.phase1[0]`. When twoHeads holds, it takes `halfCycleOnFour(leftAfter)` and stores its entries into `head2[0]` and the value itself into `phase2[0]`. The stereo branch repeats all of that for index 1 with rightBefore and rightAfter. It sits right after the `fell` update, which compares rightAfter against rightBefore and, on partial blocks, masks lanes at or beyond `lanes`. Every store uses the same `first + j` offset and the same `lanes` count.

I'll capture that sequence in a small local lambda inside the block lambda. It takes the channel index plus the before and after phases and captures `lanes`, `first` and `j` by reference, so the partial-block handling stays exactly as it is. Hoisting it to a member function would mean passing `out`, `first`, `j` and `lanes` explicitly and would lose the `if constexpr` context. Keeping it local also means twoHeads and allFour are still compile-time. The left call must still keep leftBefore named, because later code in the stereo branch probably uses it. The `fell` logic stays outside and runs before the right-channel stores, in the same order as now. Nothing outside this function should need to change. A test should check that mono and stereo, with one and two heads, at full and partial block lengths, produce buffers identical to the current ones.